Test-only reset hooks on our singletons, such as the update manager, are public and carry inconsistent names: resetSharedForTesting, resetShared, resetAllForTesting. Production code can call them by mistake, and they are hard to find. They should be reachable only from tests, under one uniform name.

Right now QVUpdateManager publicly declares resetSharedForTesting(bool withoutController) and setControllerFactoryForTesting(ControllerFactory). Anything that includes the header can swap the shared manager or inject a controller factory. Several other singletons do the same thing under different names. I want these hooks to be private and named resetForTesting, with tests reaching them through a single friend struct, ::TestAccess, declared in Platform/Foundation/TestAccess.h. I'm choosing one friend per class over making each test fixture a friend, or over an #ifdef around the hooks. This way every class has the same single line, and the test build is no different from the real one.

ControllerFactory stays public because the implementation file's controllerFactory() helper, which sits outside the class, names it. The default argument withoutController = false carries over. In the implementation file, the definition gets renamed to resetForTesting. Every test that calls these hooks still needs to be moved to go through TestAccess. A test should confirm that resetting with and without a controller, and setting a factory, still behave the same way when called through TestAccess.